A player cannot be readied ahead of time today. There is no way to ask it to load the current item at its current position and report when it could start at once. Because of that, a result's movie is not guaranteed to have its first picture up when the view becomes ready. Playback also loses its opening moment: the clock starts before the audio device is open, so opening the device eats into the time.

I want a preroll that answers true once the item is loaded and the output is prepared, and false when there is nothing to ready or the item goes away. Seeking a paused player to where it already stands should keep what is already decoded.

Right now `startTimeWhenReady` starts `clock_` under the mutex and only then calls `AudioOutput::shared().start`. Any time spent opening the device therefore passes on a clock that is already running. `seek` always calls `clock_->set` and records `pendingSeek_`, even when the player is paused exactly at the target. The thread then probably throws away what it has decoded and loads it again. Nothing lets a caller wait for the engine to be loaded at the asked-for time.

I plan to keep the waiting callbacks in `prerolls_` under `mutex_`. `preroll` only queues a callback when `playable(item_)` holds and `quit_` is not set. It also sets `woken_` and notifies, so the thread runs a pass. Otherwise it answers false straight away on the caller's thread. The run loop answers the queue through `completePrerolls` after pictures are filled and shown. The item counts as ready when there is no `pendingItem_`, no `pendingSeek_`, and `item_ == loaded_`. If the loaded item has audio, I call `AudioOutput::shared().prepare()` before answering true. That way "ready to start at once" also covers the device.

Every callback runs outside the lock, after swapping the vector out, so a callback can call back into the engine. A callback may also drop the last owner of the engine. For that reason `preroll` holds `shared_from_this()` for the duration of the call. `replaceCurrentItem` and `shutdown` call `abandonPrerolls`, which answers false, because the item those callers waited for is gone.

In `startTimeWhenReady` I want the same prepare step before the clock starts. Preparing may be slow, so I do it outside the lock. I copy `item_` first, prepare, then retake the lock and check `rate_`, `ready_` and `item_ == item` again. A pause or a replaced item in between must not start the clock. I considered preparing under the lock, but that would block the engine's thread and every caller for as long as the device takes to open.

For seek, when `clock_` is not running and `clock_->now()` already equals the target, I only set `woken_` so the thread brings the picture up to date. Otherwise a preroll issued right after a seek to zero would wait for a reload it does not need. Callers that run a seek and then a preroll probably need a look too.

Tests should pin down several cases:
- a preroll answers true once the item is loaded;
- it answers false when no playable item is set, after `replaceCurrentItem`, and at shutdown;
- a paused seek to the current time leaves the shown picture intact;
- at the moment a translation result turns `ready`, its player already offers the movie's first picture, which the model test records through `resultsAtReady_`.